When a sound is paused, or its volume or pan is set or slid, while the device still has a long queue of mixed audio waiting to play, the change is only heard once that queue drains. Starts and stops already take effect in the queued frames, so these commands lag noticeably behind them. Pause, volume and pan should also reach into the queued frames. A paused sound should fall silent without a click, and a resume should go on from exactly the last frame heard. Where a stream cannot be taken back, it should keep today's next-period behaviour.

Today the mixer's push() raises m_rewriteWanted only for StartHeld, a non-held Play, and Stop. The rewrite() contract says that streams started by the commands sound from the first queued frame, that stopped streams ramp out over kDezipFrames, and that pauses, slides and everything else wait for the next period. With a deep queue, a pause or volume change therefore arrives late, which sounds wrong next to a stop that is taken in at once. I want Pause, SetVolume, SetPan, SlideVolume and SlidePan to count as rewritable too. I will put the choice in a small static rewritable() so the set of kinds is written out in one place.

A start or a stop is easy to write into the queue because the mixer keeps each stream's share of the mix and can add or remove it. A pause or a level change is harder. It needs the stream's samples again from some earlier point, at the new level or faded out. So the mixer must be able to put a stream back where it stood at an earlier device frame. My plan is to record a snapshot at the start of each period that the stream mixes straight from its ring: the ring, readCount, base, ramps and how many file ends it has passed. The per-stream snapshots are a fixed array of kTurns. keepTurn() writes the next one from mixKept(), and only when nothing was replayed. The ring also has to keep kRewindFrames behind the read point so that the old samples still exist. turnFrom() finds the first snapshot at or after the rewrite's start frame that can be used. It gives nullptr when the stream was rate-converted, has an insert of its own, or passed a slide or the file's end in between. In those cases the command falls back to the next period, as the documented contract now says. Replaying from a snapshot avoids a separate path that rebuilds positions, which would break under varispeed.

Inside rewriteQueued(), a stream that was sounding and is now Paused goes to pauseQueued(). It ramps out from its first turn and leaves its position at the frame after the last one heard. A stream still playing with a pending volume or pan retune goes to retuneQueued(), which mixes it again from the same turn at the new level. Run() has to record those retunes in the Retune fields, and the pending flags are cleared at the start of each rewrite. Either helper returning true marks the rewrite as having changed frames.

abandonRewrite() must be able to undo these. If the rewritten frames are never written, the queue still holds the old sound, so the stream has to go back to where the original mix left it. For that I keep a Rewound record per stream, holding readCount, cursor and the volume and pan ramps, filled by keepRewound(). On abandon I restore those values and restart the stream's history slot at m_rewriteEnd, so a later stop only takes out what follows. I also clear its turns, because they describe a mix that no longer matches the queue, and then publish the stream. The pause or the new level then applies from the end of the queue. m_rewoundCount is reset wherever the started and stopped counts are reset.

The edge cases are a pause with nothing left to take back, and a pause of a rate-converted stream. Both must return 0 and leave the queue as it is. The existing "too late" test covers both, now with a setFrequency case added.

New tests should check the following. A pause keeps the queued frames up to the paused stream's first period and then plays the old mix minus that stream, ramped out, while the other stream stays untouched. A later resume continues from exactly the frame after the last one heard. Volume and pan changes should show up in the queued frames in the same way.